This header doesn't match what the project's code formatter produces. The trailing comments on the malformed-opcode flags are misaligned by a column. Two opcode table rows are wrapped while every neighbouring row is on one line. The wait-run length selection is a single long chained conditional. Running the formatter rewrites these spots, which adds noise to unrelated reviews and makes the file fail a formatting check. I want the file to come out unchanged when the formatter runs, with the opcode tables, flag values and encoding behaviour exactly as they are now.

This header describes the macro and music bytecode. It has an anonymous enum of malformed-behaviour flags, from BS_MALFORMED_NOTHING_OPEN at bit 0 to BS_MALFORMED_IGNORED at bit 5, each with a trailing comment. It has two static opcode tables, returned by bs_macroOpcode and bs_musicOpcode. It also has bs_encodeWaitRun, which picks a byte length of 1 to 4 for a tick count and returns 0 for a count of 0. None of this misbehaves. The problem is only that the text differs from what the formatter emits, so anyone who formats the file gets a layout change.

There are three spots. In the flag enum, the longest entry is BS_MALFORMED_NO_INSTRUMENT, and its comment sits one column further right than the others. The formatter aligns all trailing comments to that column, so each of the other five entries needs one more space before its comment. In the tables, the MACRO_LOOPING row and the MUSIC_CALL row are split over two lines while the rows around them are single lines. The formatter's column limit apparently lets them fit on one line, so it joins them. In bs_encodeWaitRun, the length choice is a chained ternary on one line. The formatter breaks that chain after the second result so each later alternative starts a new line, aligned under the previous one.

I could hand-edit the wrapped rows back to "nicer" widths, or protect these regions from the formatter. But the whole point is that the formatter's output should be the canonical form, so the file stays stable under it. Fighting it with per-region exclusions would just move the noise elsewhere. So I take the formatter's layout as it comes, even the stair-stepped ternary, which reads a little oddly but stays unambiguous. The continuation lines of the multi-line comments on BS_MALFORMED_TOO_DEEP and BS_MALFORMED_NO_NOTE keep their existing indentation. The formatter does not realign those, and I leave them.

The edge case to watch is that nothing semantic moves. The flag values stay 1 << 0 through 1 << 5 in the same order. The table rows keep the same opcode, form, name, operand pair and malformed mask. MACRO_LOOPING keeps two BS_OPERAND_SAMPLE_OFFSET operands and mask 0. MUSIC_CALL keeps BS_OPERAND_DISTANCE with BS_MALFORMED_TOO_DEEP | BS_MALFORMED_OUTSIDE. The conditional keeps its thresholds: below 0x80 gives 1, below 0x4000 gives 2, below 0x200000 gives 3, otherwise 4. The zero check after it still returns 0. Since the ternary is right-associative, breaking lines doesn't change grouping.

Other sources in the project may have the same drift. If the formatter is run over everything, those files will probably pick up similar whitespace-only edits. I should keep those separate from any functional work so the history stays easy to read.

No new behavioural test is needed. The existing tests that decode and encode through these tables and through bs_encodeWaitRun should pass untouched. Those tests should pin the wait-run boundaries at 0x7F/0x80, 0x3FFF/0x4000 and 0x1FFFFF/0x200000, along with the zero case. The real check is that running the formatter on this header afterwards leaves it byte-for-byte unchanged.